Shell integration marks (OSC 133 and OSC 633) end up as unrecognized OSC sequences today. Nobody feeding the terminal model can follow a shell's prompts, commands and command history without parsing the output a second time. These marks should reach whoever feeds the model, with their fields intact, so the output is parsed only once.

Right now the OSC dispatch in the processor knows titles, colours, the palette, the clipboard and the pointer icon. Everything else goes to osc_non_reconnue, so "133;A" shows up as an unknown sequence. I want a dedicated handler operation in the neutral handler base. It is a no-op by default, and it receives every field as received, with the number field first. I pass the raw fields rather than a decoded structure because the models keep nothing of these marks. The consumer decides what E's escaped command line or P's properties mean. The number field can carry leading zeros ("0633"), and the dispatch keys on the parsed number, so the raw first field is what reaches the operation. 1330 must stay unrecognized.

Beyond the default, the model's tracking handler needs an optional listener to forward to. So alimenter_modele and alimenter_modele_reponses gain a nullable listener parameter, and a null listener drops the marks. The simple model should probably count these marks as not handled, as it does other unhandled sequences. The tests should pin down several things:
- either terminator;
- fields cut at every ';';
- leading zeros kept;
- 1330 still unknown;
- a mark split across two feeds delivered once, with the later feed;
- nothing of any mark drawn on screen.